The null and WAV outputs keep a thread rendering the mix on a timer even when nothing is playing. That wakes the CPU all the time for no reason. When no stream makes sound, the paced renderer should sleep and stay asleep until sound starts, then pick up on a fresh timetable. Each paced output should also report how many frames it holds between rendering a block and that block being heard.

Today RunPaced loops forever. It renders a block and then waits on the StopSignal until the schedule's next deadline, whether or not anything is audible. I want the loop to take the engine's sound-signal count before rendering and look at whether Render produced sound. On silence it blocks in Engine::WaitForSound, keyed to that count so a start that arrives during the render is not lost, and when it wakes it rebuilds the PacedSchedule so the timetable doesn't try to catch up on the time it slept. WaitForSound has to know about stop. For that, StopSignal gets a const raised() query, which means the mutex becomes mutable. Stopping alone can't wake the sleeper, so every output's Stop must call Engine::WakeSound after raising its signal. I'll document that contract in the header.

Separately, the engine now records the output's buffer size. PacedBufferFrames(rate) gives the lead plus one block in frames, declared here for the null, WAV and device outputs to use. The device takes the max with twice SDL's buffer, because it may fall back to null. Tests should pin down that the renderer wakes promptly on a start, that Stop returns while the renderer is sleeping, and that timing is right after a resume.